Drawing an ellipse on the canvas is noticeably slow for large shapes, because every pixel of the outline and the filling is set on its own. Ellipses are used heavily, including filled ones that cover much of the picture, so this cost adds up. Make ellipse drawing faster while producing exactly the same pixels as now: the same outline in the pen colour, the same filling in the brush colour, the same clipping at the image edges. With a clear brush, the inside must still stay untouched, and it should cost nothing to draw.

Right now `EllipseRaster::forEach` walks every row of the box, clipped to the image height. For each row it takes the run from `run(y)` and the runs of the rows above and below, then calls `paint(x, y, outline)` for every pixel that lies inside the image width. A pixel counts as outline when it is at either end of its run or lies outside the run above or below. `Canvas::ellipse` passes in a lambda that calls `image_->setPixel` with the pen or brush colour. With a clear brush it still visits every inside pixel only to skip it. The cost is a per-pixel callback plus a per-pixel `setPixel`, which checks bounds and format each time.

The outline test is really a per-row interval. A pixel is inside exactly when it lies between max(left+1, aboveLeft, belowLeft) and min(right−1, aboveRight, belowRight). So I'll have the raster report one call per row with left, right and that inner interval, where an empty inner interval (innerLeft > innerRight) means the whole run is outline. `forEach` then becomes a thin wrapper over this row form, which keeps the per-pixel interface for any other callers, probably the arc and pie code near the angle helper. Per pixel it gives exactly the same answer. I'll skip rows whose run is empty. The old inner loop would not have run for them anyway, so nothing changes there.

In `Canvas::ellipse` I'll take each row's scan line and `std::fill` three spans: pen up to innerLeft−1, brush over the inner span unless `brushClear_`, and pen from innerRight+1. When the inner span is empty, the whole run gets the pen. Each span is clamped to 0..width−1 and dropped if it becomes empty, which takes over the clipping the per-pixel loop did. The spans cannot overlap, because a non-empty inner span lies strictly within left+1..right−1. Writing through `scanLine` as `QRgb*` assumes a 32-bit image format. That still needs a look at how the canvas images are created, since `setPixel` quietly handled any format.

A test should check, pixel for pixel, that the new drawing matches the old per-pixel result. It should cover small, thin (one or two pixels high or wide) and large ellipses, and boxes that stick out past each image edge. It should check that a clear brush leaves the previous interior pixels unchanged. It should also cover rows where the run above or below is narrower, so the inner interval is clipped by the neighbours rather than by the run ends.